Several lines in the cron timing and state-file code, and in the timing tests, run past the project's line-length limit. Examples are the rapidjson parse call in read_state, the boot_id assignment, and the catch-up condition in cron_timing_clock_forward. These lines need rewrapping to fit the limit so the formatter check passes. Behaviour must stay exactly the same.

Right now read_state parses the state text with the validate-encoding and iterative flags. It copies boot_id when that member is a string. cron_timing_clock_forward sets catch_up_due on any in-use job that has a positive catch_up_sec and a next_run in the range 0 < next_run <= now. Each of these is written as one long line, and so are several spots in the timing tests: the event-match condition in wait, the write_state string built for the catch-up test, the cancelled-exit loop, and the wait_until lambda in the reboot test. They probably exceed the column limit the formatter enforces, and that is the only thing wrong.

I'll wrap each line the way the formatter wants. Parse arguments get continuation indentation under the open parenthesis. The single-statement if bodies and the for body move to the next line without adding braces. The boolean chain breaks after &&. I won't restructure anything, for example by adding helper variables, because that would change more than layout and make review harder. The risk to watch is an operator or parenthesis landing in the wrong place while rewrapping. The existing timing tests cover catch-up, reboot-once-per-boot and replace cancellation, so they should still pass unchanged. No new test is needed because nothing new behaves differently.